The intRound tests miss the inputs where rounding most often goes wrong. Nothing checks the double just below 0.5, or odd whole numbers between 2^52 and 2^53, where adding 0.5 lands on the even number above. One case, written as 9007199254740993.0, is not a double at all, and a comment says more cases are delicate than really are. The tests should cover these inputs precisely and describe them accurately.

The case table comments that every listed fraction of 0.5 or more makes x + 1 - fmod(x, 1) fall just below the integer above x. That holds only for 1.8 and 3.6; the rest round up plainly. The large-value cases are weak too. The literal 9007199254740993.0 is not representable, so the compiler turns it into 9007199254740992 and the case only tests 2^53 while looking like an odd number. Near one half, there are cases two steps below and one step above 0.5, but not 0.49999999999999994, the double just below. For that input floor(x + 0.5) gives 1, which is the classic failure. I don't know whether intRound still takes that path, so I will check its implementation against the new cases.

I will fix the comment and group the cases by purpose. I will add 0.49999999999999994 expecting 0. For the large range I will use exactly representable values: 2^52 - 0.5 rounds up, while 4503599627370497 and 9007199254740991 are odd, so x + 0.5 is not a double and would round to the even number above. 2^53 itself maps to itself. In the sampling test, 3.6 rounding to 4 on a 4-wide texture landed past the last column, which muddied what it checked. So I will use an 8-wide texture with u = 0.45, giving column 4 and row 2.